The auto wire-path command reads its LISP arguments with its own helpers and a hand-rolled walk along the argument list, and the sibling path commands each keep their own copy of the same logic. How a number given as text, an upper-cased option or an absent trailing argument is treated can therefore differ from command to command. Entities are also opened and closed by hand, so any early exit risks leaving one open. I want this command to read arguments and open entities through the project's shared facilities, behaving the same as its siblings.

Today `parseArgs` takes a raw `resbuf*` and steps through it with a local `next` lambda. It calls `autoargs::text`, `numberOrText`, `numberOrIntText`, `integer` and `number` for each field. The selection set is read separately by `autoargs::Selection::read(args)`, and `AutoWirePathCmd` then hands `args->rbnext` to `parseArgs`. The six trailing optional values (`holeWidth`, `holeDepth`, `clearRadius`, `cutInFraction`, `linePreferLen`, `endMargin`) are read with their return values thrown away. A missing or odd optional value simply leaves the default, with no chance to tell those two cases apart. The other path commands each carry their own versions of the same ideas: a local `readText`, a `numberOrText` built on `_wtof`, and their own `next` lambdas.

I want every command to walk the arguments with the shared cursor in `entry/lispargs.h`. That keeps the cursor position in one object, so the selection and the parameters come from the same walk and nothing has to skip `rbnext` by hand. The mapping has to keep each field's meaning. Texts read upper-cased become `upperText`. The ignored field and `layer` stay case-preserving `text`. `numberOrText` becomes `number` with real text parsing, and `numberOrIntText` becomes `number` with integer text parsing. `leadLength` stays a plain number that does not accept text. The integer fields `circleArcs` and `startHole` go through `integer` with the `any` form. What that form accepts still needs a look, to confirm it matches the old `autoargs::integer`. `wantSet` still comes from `setText == L"M"` after upper-casing.

The optional tail becomes `optionalNumber` calls whose results I now check. I keep the rule that a value of another kind leaves its default, and write that down beside the calls. If the shared call reports failure for some other reason, probably a malformed value, the parse now fails and the user sees "Parameters error!". That is a slight tightening I accept for consistency with the sibling commands.

For entities, `acdbOpenObject` followed by a manual `close()` is replaced with the RAII opener from `db/dbopened.h`. It is checked with `!obj` where the old code tested for `eOk`. Where the status itself matters, as in `MakeAutoPathOnCircle` and the kForWrite path edit, I use its `open()` so the error can still be returned or tested. I keep the explicit `close()` calls at the same spots. Objects are released as early as before, for instance before `WriteWirDir` and before the new path is built. The wrapper then guards any exit that skips them. One subtlety is the `chooseStart` lambda, which captured `pl` by value. The wrapper probably must not be copied, so it has to capture by reference. The lambda is used only while `pl` is alive, so that is sound. Calls like `AcDbPoint::cast(ent)`, `TestPointInPline(pl, ...)` and `intersectWith(hole, ...)` rely on the wrapper yielding the raw pointer, and that needs checking when it compiles.

In `AutoWirePathCmd`, the selection becomes a shared work-set read from the cursor. `SplitSelectionByType` takes its `name()` where it used `set()`. Whatever ownership or freeing the old `Selection` did has to be matched by the new type, and that still needs a look. The `autoargs` helpers may become unused once the batch-hole and start-path commands move over too. They should be removed only after checking for other callers.

A test should pin down several cases. Lower-case mode letters are upper-cased, and "m" sets `wantSet`. A text like "0.5" for a real field and an integer text for `arcPenalty` and `direction` are accepted. A missing required argument, such as no `leadLength`, fails with the parameters error. Absent trailing optionals keep their defaults, and an optional of a different type such as a string for `holeWidth` also keeps its default. On the entity side, running the command over polylines and circles with inner points and holes should leave no object open, including the `continue` branches.